The VST parameter list shows each value exactly as the plug-in prints it. Many plug-ins print every digit a float has, so Debian's 3-Band EQ shows its crossover frequencies as "220.000000 Hz". These long texts are hard to read, and they do not fit the value column, either at first or after a slider moves a value to its longest text. The list should show numbers with a sensible precision ("220 Hz"). Texts a plug-in deliberately keeps short, and words such as "Off" or "-inf", should stay as they are. Every value should be fully visible without scrolling sideways, also after a change.

Today DisplayText takes the plug-in's display and unit strings, trims both, and joins them with a space when there is a unit. Nothing else happens to the text. A plug-in that formats with six decimals ends up in a fixed-width QLabel as "220.000000 Hz". The label gets its width once in BuildVSTTextUI (ValWidth), and nothing widens it when a later value is longer. So the problem has two parts: the text is longer than it needs to be, and the column cannot grow to fit it.

For the text I want a pure function that the tests can call directly. It would sit outside the anonymous namespace and be declared in the header: VSTValueText(display, unit, value). It trims both strings. If the display parses as a finite double and has more significant digits than a small limit (four), I round the number to four significant digits, but to no fewer than zero and no more than six decimals, in plain notation and drop trailing zeros. I count significant digits on the text as written, ignoring any exponent and leading zeros. That way a plug-in's deliberate "0.0" or "-24.00" is left alone, because those are its choice. One alternative is to always reformat every number, but that would turn "0.0 dB" into "0 dB" and override intent. Another is to just truncate the string, which risks misleading values. Rounding is better: "12345.678" becomes "12346" and "-6.020600" becomes "-6.021".

Edge cases need care. toDouble accepts "-inf", so the isfinite check keeps it as written. Words like "Off" or "L18" fail to parse and pass through. A result of "-0" from rounding should read "0". The decimal count has to be clamped (0..6) so that large values get no decimals and tiny ones stay readable ("0.001235"). When the plug-in gives no display text at all, I fall back to the parameter's own 0..1 value through the same shortening, so the list still shows something. That means DisplayText now needs the current value. The build loop already computes Current, so it can pass that along.

For the width, the form needs to remember the panel and the value column's position. I add FPanel, FValLeft and FValMinWidth, plus a FitValueColumn that widens the labels and the panel to the widest text. It should also grow the window, probably clamped to the screen, which is why QScreen comes in. It has to run after the build and after each value change. FPanel must be reset to nullptr when BuildVSTTextUI deletes the scroll area, or it would dangle.

I still need to check where the value labels are updated when a slider moves. Those update paths must call the new DisplayText with the value and then refit.

The tests pin this down. A table-driven test of VSTValueText covers long floats, deliberate short texts, a unit padded with spaces, words, "-inf", and the empty-display fallback including zero. An integration test uses the real 3-Band EQ when it is installed and skips otherwise. It checks that "220 Hz" and "2000 Hz" appear. For every row it checks that the label's contents width holds the text's horizontal advance, that the label lies inside the panel, and that the panel is no wider than the window. It then runs the same checks again after setting every slider to its maximum, so the longest texts are covered too.